The preview lists a message's attachments by name, but nothing can be done with them. A user recovering mail wants to open one attachment straight from that list, by double-clicking it or pressing Enter, and to save any single attachment into a folder of their choice. Saving must never overwrite a file already there: a second copy should land beside the first with a numbered name. Attachments that run as programs when opened (.exe, .sh, .jar and the like) must ask first and stay unopened on No. This matters because recovered mail often comes from untrusted senders.

The preview pane already shows a list of the current message's attachments, and the pane keeps the raw bytes of the message it is showing. Nothing acts on the entries, though. A double click or Enter in the list does nothing, and there is no way to save one attachment on its own. The main frame only saves whole messages. So the missing piece is a path from a list entry back to the attachment's bytes, plus the open and save actions on top of that path.

I plan to have the bottom view raise open-requested and save-requested signals and connect them in the CMainFrame constructor to two public methods, open_attachment and save_attachment. Each takes an index in the message's own order. The list shows attachments last first, so index 0 is the bottom entry. Rather than keeping decoded parts alive alongside the list, I will parse the stored bytes again with the existing internet-message import. Then I match on PR_ATTACH_LONG_FILENAME, falling back to PR_ATTACH_FILENAME. Two attachments can share a name, so I count how many entries of that name come earlier and take that many matches before picking one. Parsing again costs a little on every click, but it keeps the pane free of a second copy of every part, and clicks are rare.

Opening writes the data into the private folder and passes the file's URL through the same open-url hook the help uses. Before that, a name that runs as a program triggers a yes/no question that mentions "is a program". To decide which names count, I add a free function, is_program_file_name, in the main frame header. It has to compare extensions without regard to case, so SETUP.EXE counts. A bare "exe" with no dot is not a program, and neither is "archive.exe.txt", whose last extension is what the desktop would act on.

Saving goes through the destination chooser hook, which offers the last save folder. The chosen folder is stored under SETTING_LAST_SAVE_FOLDER. If a file of the same name already exists, the new one gets a numbered name such as "notes (2).txt". The project already has a safe-name helper under export that I will probably reuse for cleaning names, but the numbering rule still needs a look. An empty answer from the chooser means the user cancelled, and the method returns false. The open method likewise returns false when the user answers No or when no attachment is found.

The test needs a store holding two messages. One is the existing HTML message with an inline image and parts, whose list shows notes.txt first while report.pdf is index 0. The other is a multipart message with setup.exe. The test replaces the open-url hook and the chooser with recorders, and pins these behaviours. Opening index 0 yields report.pdf, and the bytes written are exactly the small PDF payload. Enter on the focused first row opens notes.txt. Two saves of notes.txt produce "notes.txt" and "notes (2).txt" with the same content. The last-folder setting is updated. A cancelled chooser returns false. For setup.exe, No leaves nothing opened and shows a single yes/no question, while Yes opens it. A table of names covers the program check, including the case and double-extension cases. The test needs QListWidget included for the list accessor.

While editing this test file I also want to rename the local DbxStoreMessage in write_dated_store from `spec` to `stored`. The helper builds a message to store, not a specification, and the new name reads better. Its behaviour is unchanged.